In the request tests, two life-expectancy tests build the same couple record field by field: theLifeExpectancyRequest and the cut-short failure test. The couple is born 1958 and 1960, has genders M and F, health Average and Better, and the couple flag set. Because the two copies are independent, a change to the sample couple has to be made twice, and the copies can drift apart without anyone noticing. Both tests should draw the couple from one place, so that they always send identical input.

Right now theLifeExpectancyRequest and aLifeExpectancyCutShortFailsAsACutOffOne each declare a mutable TLifeExpectancyRecord and set its fields one by one. Both set cDOB to 1958-03-05, pDOB to 1960-11-20, c_gender to M, p_gender to F, c_health to Average, p_health to Better, and bolCouple to true. The cut-short test depends on the full response for this couple being long enough, at least 103 newlines. So if the couple is edited in one test and not the other, that test could quietly start checking a different payload.

I'll add a small helper in the anonymous namespace next to pairs() that returns the filled-in record, with a brief comment saying what couple it describes. I prefer a free function that returns by value over a shared member or a static instance. Each test then gets its own copy, nothing carries over between slots, and the call sites can bind the result as const because neither test changes the record afterwards.

The field values must stay exactly as they are, or the request-parameter assertions and the response-length check could change meaning. The behaviour under test does not change. theLifeExpectancyRequest still checks the logged demography/lifeexpectancy request, and the cut-short test still looks at the raw bytes. No new test is needed. The existing ones passing unchanged is the check that the helper builds the same record as before.